The window's options only offer a "Data file (JSON)" checkbox. A data file from the window is therefore always JSON, while the command line can also write a JSON hash, a Godot 4 SpriteFrames resource, or a stylesheet with a page that plays the sheet. People who want a Godot or CSS output have to leave the window and use the command line. The window should let them pick any of the command line's data formats next to the data-file checkbox, remember the choice between sessions, and use it when converting.

Today CreateLayout puts a single DataCheckBox labelled "Data file (JSON)" in row 1 of OptionsGrid, spanning columns 2 and 3. Nothing in the window picks a format, so TConversionSettings only carries WriteData. The settings struct is gaining a DataFormat field of type TSheetDataFormat that defaults to JsonArray, and a CompanionFiles declaration that covers the page written alongside a stylesheet. So the workflow side can already take a format. What's missing is the control that sets it.

I'll shorten the checkbox label to "Data file", since the format now goes beside it. The checkbox moves to column 2 alone, aligned right, and a DataFormatComboBox takes column 3. Using a combo box and not a row of radio buttons keeps the grid the same size. Each item stores int(TSheetDataFormat) as its item data, and both saving and loading go through that data, never through the index or the visible text. That way the labels ("JSON array", "JSON hash", "Godot", "CSS + page") can change without breaking stored settings. I'll list the items in the command line's --data-format order so the two front ends read alike. Each item gets a tooltip saying what it is for: Aseprite-style JSON for Phaser and PixiJS, a .tres that keeps every delay, and a stylesheet with a page.

The combo box starts disabled, because the format only matters when a data file is written. A toggled handler on DataCheckBox will enable it. One edge case needs a look: LoadSettings may call setChecked(true) before the connection exists, or with the same value, and then the enabled state would not follow. I should check the order of LoadSettings and ConnectEvents, or sync the state once after loading. Settings store the format under "dataFormat" using the command line's names ("json-array", "godot" and so on). A missing or unknown value falls back to JsonArray, so findData always finds an item and the index never ends up at -1.

The tab order array in SetTabOrder has to include the new control right after DataCheckBox, or keyboard users would skip it. I'm reflowing that array anyway. Beyond this file, the code that builds TConversionSettings from the form probably has to read currentData into DataFormat. Whatever reports or checks the output files before overwriting probably should go through CompanionFiles. Both still need a look.

Tests should pin down several things. The combo box is disabled until the checkbox is checked, then follows it. A chosen format survives a save and load as its command-line name, and an unknown stored name loads as JSON array. Each choice produces the right companion files beside the sheet: the CSS choice writes both the stylesheet and the page, and ImageMagick or an unchecked box writes none. The tab order should also step from the checkbox to the combo box to the output folder.